The Moffat fit of each selected star is fixed today. Beta is held at 2.9, the accepted FWHM runs from 1 to 20 pixels, and the model is evaluated only at pixel centres. Users need to set these from the command line with --fwhm_range, --beta (0 meaning fitted) and --subsample, because real images need other widths, a free beta or finer sampling. The defaults must still give today's fit. Nonsense values must be refused before the run starts, each with its own reason and a clear message.

Right now the fit settings live in constants: kBeta, kFwhmMin and kFwhmMax sit next to kHeldBackground, and nothing in Parameter describes the model. I'm moving them into Parameter as fwhm_range[2], beta and subsample, registered as options with defaults of 1,20, 2.9 and 1, so an unchanged command line fits exactly as before. A fitModel helper turns them into what fmoffat takes. Beta 0 becomes a range from kFittedBetaMin to kFittedBetaMax, and any other value becomes betaMin = betaMax. The struct defaults in Parameter stay zero on purpose, since registration is what fills them.

The validation belongs in checkRun, beside the negative-cut checks, with three new RunCheck values: kBadFwhmRange, kNegativeBeta and kBadSubsample. recordNotice returns "" for each of them, just as it does for the other parameter refusals. The FWHM test is written as a negated conjunction, so a NaN also fails: the lowest width must be above 0 and not above the highest. Beta is refused unless it is >= 0, which also catches NaN. Subsample must fall in 1 to fit::kMoffatMaxSubsample. I take that bound from the fit code rather than repeating the number here, so the check can't drift from what the fitter accepts.

The test has to pin the exact boundaries on both sides. A lowest FWHM of 0 is refused, and so is a lowest of 3 with a highest of 2. Beta -0.5 is refused, and subsample 0 and 16 are refused too. That last case assumes kMoffatMaxSubsample is 15, which I still need to check in the fit header. On the accepted side, the base runnable gets a range of one width (0.1 to 0.1), a fitted beta of 0 and subsample 15, so the edge values are shown to pass. The header comment above the test also has to mention these new accepted edges.